When a second flow is launched over a running one, such as the Wi-Fi test over the device list, and then ends, the older flow comes back on screen and keeps working. But it can never end after that. Its own Back and the host's cancel do nothing, and the host is never told the flow ended. The older flow should be able to end again, and the host should hear of that end exactly once and be back on its own screen.

Today the client has a single teardown slot holding the teardown of the last launch. When the newer flow ends, takeOutOfSlot drops that flow's root coordinator and empties the slot. The older flow's teardown is gone, so a later finishFlow or cancel finds nothing to run, and its completion never comes. The per-flow map also loses the older launch when the same flow is launched over itself, so its root coordinator is lost. I will keep an ordered list of running launches, each with its flow, coordinator, scope and teardown. When a teardown is taken out, the slot refills with the newest launch still running, or stays empty if none is. I prefer this to stacking only teardowns, because the coordinator and scope must come back together with the teardown. The icon cache and reachability monitoring should only stop when no flow is left running, because the older flow still uses them.

The integration test here continues after the Wi-Fi test ends. It taps Back on the details, waits for the list to show "Printer" with touches accepted, then taps Back on the list. It should pin down that the device list's completion runs once, that the Wi-Fi test's completion is not repeated, and that the host's screen is on top again. I fast-forward afterwards so that a late duplicate call would be caught. The comment above the test needs to say this instead of the old "never called".